Code that drives a controller over a connection has two gaps today. First, when it expects one of several possible replies, it cannot wait for them together. It has to wait on one reply code at a time, so a reply under a different code is only noticed late. Second, loops that poll the controller sleep for fixed pauses and cannot tell that the connection was closed or broke, so shutdown waits out the whole pause. I want one wait that ends on the first of several replies or when the connection goes, plus a way to check whether the connection is gone.

Right now the connection interface offers waitingMessage and waitingMessageText, and both wait on the strategy for a single code. A caller that takes either of two replies has to pick one wait and then check the other afterwards, which can sit out the full timeout while the other answer is already there. Polling loops have no signal at all that the connection ended. The backend's closeConnection and breakConnection clear connected_ and abort the per-strategy waits but give callers no signal, so a plain sleep in a caller runs out its full pause.

My plan for the base class is a pure virtual waitingAnyText taking a list of codes, a timeout and the output text. When more than one code already has a delivery, the earlier code in the list wins. The base class also gets a GoneSignal member. gone() reads it, and waitGone(pause) sleeps until either the pause ends or the signal fires, returning true if the connection is gone. Implementations reach the signal through the protected goneSignal() accessor. I keep the signal in the base class because then every implementation reports it the same way and callers don't need a cast.

In the TCP backend, connect() resets the signal. A new markGone() clears connected_, sets the signal and aborts the message waits, and both closeConnection and breakConnection call it. waitingAnyText passes through to MessageManager::waitAny, which sleeps on a shared delivery bell. It reads the bell's count before checking the strategies so a delivery in between is never missed. The fuzz stub and every other implementation need an override as well. Tests should cover these cases:
- a delivery to the second code wakes the wait
- list order decides when several codes are ready
- close or break ends waitingAnyText and waitGone at once
- gone() goes back to false after reconnecting
- a timeout of 0 or a negative timeout behaves the same as it does for waitingMessage